The web package has favicons, touch icon, manifest and a head snippet, but no start-up images. When users ask for launch screens, which the package command and dialog will offer for Android, iOS and the web in light and dark, the web package should include them and link them from the head snippet.

Right now webFiles builds its head snippet from a fixed set of link and meta tags. It fills in the base path and the theme colour through arg and returns the web jobs, with no launch-screen output at all. The option that switches launch screens on lives in Options (launch, and launchText for keeping the design's text), and the rendering and file lists belong in the new launch module. So the web target only has to hook in. I append a third placeholder after the theme-color meta. It gets the start-up image links when s.options().launch is set and an empty string otherwise, so the snippet without the option comes out as before. I also append the web launch jobs under the same condition.

I am keeping the link markup in the launch module, not inline here. That way the image file names and the links that point to them come from one place and cannot drift apart. A test should check two things: with launch off the snippet is unchanged, and with launch on every linked start-up image is among the written files. This probably belongs with the Android and iOS checks already in launchScreens.